In the BoardCli InverterReport test, one `cli(...)` call sits on a single line that runs past the project's line-length limit. The call should be wrapped to fit, so that the formatter leaves the file alone and style checks pass. The test's behaviour must not change.

Inside the loop over `Case` values, the test calls `cli` with a brace-initialised argument list: the `inverters` command, a `--simulate=vt71,inverters=2,inv-silent=1` spec, `-t 200`, and `--on-error` with `c.onError`. All of it is on one line, and with the indentation inside the loop that line is longer than the project's formatting allows. This is a layout fix only. I break the line after the opening parenthesis of `cli(` and indent the whole initializer list on the next line. That is probably the style the formatter itself produces for a call whose single argument is a braced list.

Splitting the list element by element would also fit, but it is noisier and would likely be rewritten by the formatter. The arguments, their order, and the assertions after the call stay exactly as they are. No new test is needed. The existing expectations on `exitCode`, the error text, and the second-inverter output keep checking the same behaviour.